Three test files each carry their own copy of the same few lines. The copy waits for the next modal window, reads its text if it is a message box, and presses Enter. I want this in the shared modal test support next to clickInNextModal, so the tests say what they mean and keep failing the same way when no window comes.

Today each error-box test writes its own lambda for whenModalOpens. It does a qobject_cast to QMessageBox, copies box->text() into a captured QString, and sends Key_Return to the modal. One test wraps this in readTheErrorBoxOf, which takes a std::function. The others inline it. All three also include QMessageBox only for this. clickInNextModal already shows the shape I want: a helper in the modal driver that takes a std::source_location defaulted to the call site and passes ModalTimeoutMs and where on to whenModalOpens. That way a missing window is reported at the test line, not inside the support code.

I give the helper a QString& out-parameter rather than wrapping an action. Callers then arm it, do their own thing (press F4, close the window, send an event), and check the text afterwards. This matches how most of the call sites already read. A non-message-box modal still gets Enter and leaves the text empty, as before. The QMessageBox include moves into the driver, the header gains QString, and the three call sites shrink. Their existing assertions on the text stay the check.